The tool can write reports as text, CSV, log2timeline, body file or JSON Lines, but there is no report that can be opened and browsed in a web browser. Please add an HTML page as an output form, chosen with -html. The page should carry the tool and command-line identification in its own heading. Those lines should not also appear as loose text before the markup, whether the run succeeds or fails.

Today the driver decides in two places whether the header block goes out. On a failed parse, print_header_block skips it when parsed.json_lines is set. On a normal run, output.write(header_block(args)) is guarded by !is_json_lines(settings.report.form). The only form that needed the lines left out was JSON Lines, so both checks are phrased in those terms. Once an html form exists, an HTML page would get two plain text lines written ahead of its markup, and a failed -html run would print the header block to standard output as well.

I'd rather not widen is_json_lines to cover html, because that name means "pure JSON output" and other code probably relies on that meaning. Instead the report settings get has_identification_lines, which is true for every form except the JSON Lines ones and html, and the run path asks that. The parse result's flag becomes without_header_block, set by -html as well as -jsonl and -timesketch. As before, the last form option given wins. print_header_block's parameter gets renamed to match. Tests should pin down that an -html run's output starts with the page and not the identification lines. They should also check that a failed -html run writes nothing to standard output, and that text and CSV still begin with the header block.